The encode command demands --format on every run unless --new-exif is given, even when the output name already says the format, as in out.png or out.bmp. It also cannot write to standard output, so it cannot feed a pipe. Its output handling differs from what decode and draw are getting: an output of "-" means standard output, and a force option controls replacing a file. Encode should take its format from OUT's extension when --format is absent, accept "-" for standard output, and take the same force option as those commands.

Today ChosenFormat looks at the output's extension only when new_exif.enabled is set, and then only for .jpg/.jpeg and .tif/.tiff. Otherwise the format must come from --format, or the command stops with "give --format". RunEncode writes straight to options.output. Its only guard is IsSameFile, which fails the report when the output is the input. The -o option is declared by hand with .Required(). Nothing handles "-", and nothing decides whether an existing file may be replaced.

The fix to inference is simple. ChosenFormat should map extensions whenever format is empty, not just under --new-exif. That covers .jpg, .jpeg, .jpe, .tif, .tiff, .png, .bmp and .gif, and an explicit --format still wins. The existing --new-exif check then works unchanged on the inferred format. The final error should say why it fired: the extension of -o names no format. This also covers "-", which has no extension. Writing to standard output therefore always needs --format, which is the right rule since there is no name to read a format from. HasExtension probably compares case-insensitively, but I need to check that before relying on it for .JPG.

The --exif check needs care. It requires format jpeg and a .jpg or .jpeg name. With "-" the name check can never pass, so it should be skipped when the output is kStandardOutput while format still has to be jpeg. I notice that .jpe now infers jpeg but still fails this name check under --exif. I should decide on purpose whether that check should accept .jpe too.

For the output itself I should not write a third copy of the stdout and force logic. Decode and draw are moving to a shared PictureOutput, built from the output, the force flag and a default name, with the options added by AddPictureOutputOptions. Encode should use it the same way. output.Refusal(report.path()) replaces the IsSameFile check and fails the report with the "output refused" tag. Encode writes to output.path(), which is probably a temporary file when going to stdout, named from "encoded." plus the format so the plug-in's Encode still sees a fitting extension. After a successful write, output.Finish() probably copies that file to stdout or completes the write. I also set report.SetWrittenPath(output.path()) before calling encode, so a failed Encode can probably have its partial file handled by the runner. I keep the Output and Format fields set before Finish.

When the picture goes to stdout, the field report must not mix with the image bytes. So ForEachFile gets PrintNothing in that case and PrintFields otherwise, as decode and draw do. The header comment and the --format help text must now say the format defaults to OUT's extension, and the -o help mentions "-". AddPictureOutputOptions replaces the hand-declared -o. I should check whether it still marks -o as required and what it names the force flag.

Tests should pin down several things. Each listed extension picks its format when --format is absent, and --format overrides a conflicting extension. An unknown extension gives the new message. With -o - and --format png, stdout holds exactly the PNG and no fields, while -o - without --format fails. --exif with -o - and --format jpeg is accepted, but --exif with a .png output is not. --new-exif with a .bmp output is still rejected. Naming the input as the output is still refused, and an existing file is replaced only with the force option.